Grey camera PNGs go through the direct decoder row by row as their IDAT stream inflates. That is slower than it needs to be for the most common input we load. I want grey 8- and 16-bit pictures decoded with the whole compressed stream inflated in one go into the picture's filtered rows. The values must still match what Qt's decoder gives. Compressed bytes after the stream's end should still be tolerated. A stream that holds more rows than the header states must be declined. Damaged or truncated files must yield a frame of exactly the stated size or no frame at all.

Today the direct decoder handles every supported PNG through the row-by-row path, decodeRows. It pulls rows from an IdatReader as zlib inflates them and keeps two rows besides the float values. For grey pictures I want to read every IDAT chunk's bytes at once, straight into the frame's own float storage. At four bytes a pixel, that storage holds the stream unless the stream carries much more than the picture. I then inflate with libdeflate into a buffer sized exactly height × (width × bytes-per-sample + 1), and unfilter and convert the rows back over the samples.

A very small picture has too little sample storage for even the stream's headers. Below a threshold, I read into a separate scratch buffer instead. I use libdeflate_zlib_decompress_ex rather than plain zlib because it reports how many input bytes were consumed and demands an exact output size. A stream that inflates to fewer rows fails. A stream that inflates to more rows also fails, since the output buffer is exactly the promised size. Input after the stream's end is simply ignored, which keeps the existing rule that trailing compressed bytes are let pass, as Qt's decoder lets them. RGB stays row by row, because three channels would make the filtered rows too costly to hold in full. The header comment in the decoder's interface needs updating so it states the memory cost of each path.

On edge cases, IdatReader needs a way to read every IDAT chunk into a bounded buffer. It should return -1 when the file ends early or the data exceeds the capacity. Whenever decodeGrey returns false, the frame must be left with no values, never partially filled.

The test should pin down three cases, for both 8 and 16 bits. First, three extra bytes appended inside a single IDAT, with its length patched, still decode to the reference values. Second, a stream encoding more rows under a header with H−1 rows, spliced so it holds more rows than the header states, is declined with empty values. Third, every single-byte corruption and every truncation of a small 5×4 grey file yields either false with no values, or true with exactly width × height values.